A sandboxed program can slip past two limits. A plain fork is not routed to the supervisor the way clone, clone3 and vfork are, so processes it creates are never counted against the process budget. And with raw sockets forbidden, packet sockets can still be opened, which gives a root caller the same raw-frame access. Both should be closed.

The always-routed set, kAlwaysRouted, holds clone, clone3 and vfork. Every policy sends these to the supervisor, which probably counts each new process there. Fork is missing, so a program that issues the raw fork call, rather than going through libc's clone-based wrapper, creates processes the budget never sees. I'll add nr("fork") and grow the array from 3 to 4. I still need to check that the routed handler treats fork like the other process-creating calls and does not reject or mishandle an unfamiliar number. Every expected routed list in the policy tests gains 57, from the defaults through the copy-on-write, virtual-root and per-option cases.

For sockets, arg_filters already calls append_socket_block when raw sockets are forbidden, but AF_PACKET goes through. Packet sockets work below IP and are just as raw. I'll add a small separate block behind the same no_raw_sockets switch, rather than stretching the existing block's jump offsets. It loads the syscall number, jumps past three instructions unless it is socket, loads arg0, skips the refusal unless the family is AF_PACKET, and refuses. Tests should cover three cases: socket(AF_PACKET, …) is refused with the option on, allowed with it off, and other families such as AF_INET get no verdict from this block.